When a task that has no saved window layout is opened, the online and presentation applications show no graph of the measured data. The online side shows only its status and numeric windows, and the presentation side opens in a numeric window with the new-graphic command disabled. A task without saved windows should open in a graph window, "Graphic Window 1", next to whatever else it shows. That window should then be saved with the task and come back when the task is reopened. The online tests need to expect this.

At present the online tests expect a fresh task to show two windows, "Measurement Status" and "Numeric Window 1". A measured task is expected to show those two plus "Alarm Status". No graph window appears because no graph view registers a creator. The presentation test even asserts that ID_WINDOW_NEW_GRAPHIC is disabled. Once the graph view is wired in (COnlineApp now includes GraphView.h and routes print, copy, properties, zoom and axis scaling through view commands), a task without saved windows opens a "Graphic Window 1" as well.

The online tests need new counts and title sets. The create/close/reopen test now expects three windows. After reopening, the sorted titles are "Graphic Window 1", "Measurement Status" and "Numeric Window 1". The measured-task test gains "Graphic Window 1" among its four titles. I keep the check that "Measurement Status" comes back as the active window. Adding the graph window should not change which window was last active, and the test should still pin that down. I sort the titles, so creation order does not matter.

In the presentation tests the task now opens with a single graph window and no numeric one. The Numeric helper therefore has to activate an existing numeric window or create one through ID_WINDOW_NEW_NUMERIC. The screenshot paths should move under the test temp dir, not a fixed /tmp path.